The panel test sources are out of step with the project's formatting rules. Many lines run well past the column limit the rest of the code keeps: the panel construction calls, the sox and ffprobe/ffmpeg argument lists, long expectations and case tables. Short if/else pairs are squeezed onto single lines. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes mixed into their real work, and the files read unevenly. The files should be brought into the expected format with no change at all to what any test does or checks.

The playback test file builds a sox sine-wave WAV through an argument list that runs past the column limit. It constructs the panel with one long std::make_unique<app::TSKYVANE>(app::PanelSetup(...)) line. It picks between HoldAvi and HoldWav with "if (c.avi) HoldAvi(c.file); else HoldWav(c.file);" squeezed onto two short lines, and it has a couple of EXPECT_EQ calls whose expected value or quoted message pushes the line too far. The sibling panel, snapshot and conversion test files have the same kinds of overlong lines: the same panel constructor, QDir entry lists, ffprobe and ffmpeg argument lists, wide case tables and trailing comments padded out to a far column. Nothing here is a behaviour fault. The problem is only that the text disagrees with the formatter's rules, which appear to use a 100-column limit.

The cause is probably that these tests were written by hand and never passed through the formatter. So the fix is to apply exactly what the formatter would produce, not my own idea of tidy wrapping. If I wrap by eye, the next formatter run would move the lines again and the churn would come back. That rules out adding braces to the if/else pairs, even though braces would read well. They would be a style change the formatter does not make. The formatted form puts each branch on its own indented line and leaves the logic untouched.

String literals need the most care. Several expectations compare against exact user-facing text, such as "This file format is not supported. Unable to open the file." and the expected INI contents in the first-run test. Those literals must stay byte-for-byte the same. Any break has to fall between arguments and never inside a string. For the long message, the comparison moves its second argument onto a continuation line and the literal stays whole. The multi-line QStringLiteral holding the expected INI is already split into adjacent pieces, so only its indentation moves. The trailing ".arg(...)" call and its "the camera in use" comment stay attached to it.

The case tables are aggregate initializers whose order carries meaning. Each brace group must keep its fields in sequence. In the layout test the formatter packs two brace groups per line, and the rows keep their order. In the settings table, long rows wrap their last fields onto a continuation line. In the snapshot Case struct, the trailing field comments lose their wide column padding. None of this changes which values reach which fields, and I will check each row against its struct members after reformatting.

The answerModal lambda in the snapshot test and the Run calls with brace-initialised QStringList arguments only gain line breaks and indentation. What they capture and the order of their arguments stay as they are. The same pass goes across all the affected panel test files together, so the suite ends up consistent rather than partly formatted. I will only reformat. No assertion, helper or default argument changes meaning.

There is nothing new for a test to pin down, since no behaviour changes. The check is that every affected test builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. A careful read of the string literals and case rows guards against an accidental edit slipping in among the whitespace.